The dump-word path writes its log lines through a process-wide logger and decides on detail by reading a global log level. The log is meant to be owned per engine instance, so this path should write to, and take its detail setting from, the engine's own log.

At present, DumpFile sets `detailed` from `mLog::GetLogLevel() > 5` and sends its three lines (request arrived, FAILED, done) through the free function `mLog::LogWrite`. The rest of the engine is moving to a log object kept on `EngineState`. That object has `LogWrite`, `LogWriteQuietly`, `Progress` and `Detail`, and start-up now calls `s.Log.LogInit`, so the log file and level are probably held per instance. If DumpFile keeps calling the global functions, it may log to a logger that was never set up, or apply a level that belongs to a different engine.

I could keep a local `Detailed()` helper in this file, as other files did. Instead I will call `state.Log.Detail()`, since the playback and speak files are dropping their copies. I assume it keeps the old threshold, but I still need to check that. The failure line stays inside its own try/catch so the caller still gets no error. A test should build a state whose log is set to a detailed level and check that the arrived, done and failure lines land in that state's log. It should also check that nothing is written below that level, apart from the failure line.